The Temporaries test moves paths between std::filesystem and juce::File by round-tripping through std::string. It builds a juce::File from target.string() and reads back through getFullPathName().toStdString(). That only works while paths stay ASCII, and it ignores the project's shared path-conversion helpers. The test should use the same UTF-8-correct conversions as the code it exercises, so non-ASCII folder names cannot break it.

This test hands its target to TargetTemporaryFile as juce::File (target.string()). It then turns the temporary's file back into a path with getFullPathName().toStdString(). On Windows, string() goes through the narrow code page, so a test folder with non-ASCII characters could produce a wrong file or a path that no longer matches the one EntryLock checks. The project already has helpers in app/Utf8Text.h. Other files in this round are switching to them: studio::fileOf for path to juce::File and studio::pathOf for the reverse, with utf8Of and juceTextOf alongside. I'll include that header and use fileOf and pathOf here rather than writing another local conversion.

The assertions stay as they are. Files from killed writes of this target are cleared, while the held config_temp2b, the other target's file and the .bak survive. The writer's own file exists, is a regular file, and cannot be locked by another EntryLock. The converted path must point at the same file the writer holds, or the lock check would be testing some other path. Behaviour should not change for ASCII folders.